The map viewer window has no working "Open" or "Apply map size" commands. Users want "Open" to save the current map view as a picture next to the program and open it in the desktop's image application. They want "Apply map size" to resize the window so the map area comes out at the dimensions they ask for.

Today TFEarth1 has handlers for copying coordinates to the clipboard but nothing behind the "Open" and "Apply map size" commands. For "Open" I make sure the form is shown, then render gis into a 24-bit TBitmap and force pf24bit again after rendering, since the renderer may change the format. I write the result to print.bmp in ApplicationFolder() through SaveFileReplacing, so an existing print is replaced by way of a temporary file and not written in place. The bitmap sits in its own scope so the file is finished before ShellExecute opens it. The shell's answer is not checked. An empty viewer must still produce a picture and must not crash.

For "Apply map size", SetWidth adds 8 to the width. SetHeight adds panelbottom's height plus 27 to the height, which accounts for the frame and the bottom panel. Tests should cover several things: two opens both reach a stubbed shell launcher, and the second target is dir/print.bmp. The saved file should load as pf24bit, match the viewer's height, and have a nonzero width. Finally, ApplyMapSize(10, 10) should give a window of 18 by 64.